The salary item detail window and many other forms each write their own "run once when first shown" code, and they do it differently. Some rerun on every show, such as the service settings dialog and the points-gift exchange window. We want one consistent rule: first-show setup runs exactly once.

Right now TJGongZiXiangMuXiangXi overrides showEvent. It calls PostingForm::showEvent first, then returns early if shownOnce_ is set. Otherwise it sets the flag and loads the item kind's presets into ComboBox1. The same pattern appears across the project with different flag names: shownOnce_, loaded_, shown_. Some forms set the flag in FormShow, and some have no flag at all, so their setup reruns each time the window is shown again. I plan to register the setup from the constructor through a shared jx::kit::onFirstShow helper instead of fixing each override separately. That puts the guard in one place.

For this form, the body becomes a FormShow() member. The header drops the showEvent override and shownOnce_, and declares FormShow. I still need to check that the helper runs its callback after the base show handling, as the current override does. A test should hide and re-show the window and confirm the presets load only once, so ComboBox1 is not cleared and refilled the second time.